On the schedule sheet, the Dial, Insurance Info and New Patient Info commands are not carried out for the selected appointment. Staff have to open the appointment dialog just to dial a patient, and there is no way to edit a new patient's details from the sheet. These three commands should act on the current selection. A new-patient edit should save the appointment and its new-patient record together. It should be refused if another workstation has changed that record in the meantime. Once saved, it should show on this sheet at once and reach the other workstations.

The sheet's RunAvailableCommand handles commands such as CMD_CURRENT_PATIENT_NEW_APPT and the font dialog, but has no cases for CMD_DIAL, CMD_INSURANCE_INFO or CMD_NEW_PATIENT_INFO. Dialing exists only inside the appointment dialog, as a local Dial helper that calls QVN_DialPhoneDialog2 on the working record. I will move that into a shared DialAppointmentPhone so the dialog and the sheet use the same code. The sheet reads the selected record with ReadAppointment and dials only if the read returns kQdbOk. Insurance Info just passes sheet_state.selectedPatientId on to ShowInsuranceClaimInfo. The dialog also stops including np_stub_win and includes the real new-patient dialog header instead.

The new-patient edit is the harder part. SaveAppointment checks only the appointment, through StoredAsExpected, so a side record edited from two stations could be silently overwritten. I am adding a new_patient_before argument and a StoredSideAsExpected check. It reads the stored record under its lock and compares it byte for byte with the copy the edit started from. Both ids are set to the record's id first, because a record that is not yet stored only gets its number from this save, and a missing record compares as a zeroed one. ApptEdit gains newPatientAsRead so the appointment dialog gets the same check. It is filled when an appointment opens and cleared when a new one starts.

On the sheet, the edit quietly does nothing in any of these cases: NewPatientSelection returns 0, the read fails, the user cancels, or the save is not kNewPatientSaved. Only an appointment with a nonzero date is announced with kChangeInPlace and reloaded. An unscheduled one skips both steps but still posts kMsgAppointmentChanged. Tests should cover four things: a side record changed elsewhere is refused; an unchanged one saves; a side record not stored yet passes; and callers that pass no before copy skip the check.